The test suite checks some behaviours in more than one place, which makes it slower to run and harder to keep in step with the code. Each behaviour should be pinned by one test, in the place that owns it, without losing any coverage.

The AtomicFile fixture has a test that makes a FIFO with mkfifo and a directory in the temp dir. It expects WriteFileAtomically on each to fail with "<path> is not a regular file", the FIFO to stay a FIFO, and Names() to list only those two entries. That refusal of non-regular targets is probably checked already where the file-kind check itself lives, so this test repeats it. The same trimming is happening in other suites: auto options, picture loading, the JPEG decoder, the ini file and stretching. Before I delete it, I need to confirm that the message and the "leaves the target alone" part really are guarded elsewhere. If they are not, I should move the check rather than drop it.

Deleting the test may leave mkfifo's include or the filesystem alias unused in this file, so I will look at both. I also need to check that Names() still has callers, probably the failed-write test that remains. If it has none, it should go as well. No new test is needed here. The remaining FailedWriteKeepsTheOldFileAndLeavesNothingBehind test keeps covering the write-failure path.